Drawing sky lines today depends on the document. Each drawn segment appends its end pixel to a scratch list, m_frameLines, kept on CLumoDoc. The horizon code has to clear that list before and after it uses it, and every caller of the line drawing has to pass a document even when it only draws. Painting should keep its per-paint scratch to itself. Drawing a line should hand back the pixel it reached, and the document should hold only real sky data.

At present DrawSegment and DrawSegmentQ15 take a CLumoDoc along with the window. When both ends have Z > 0 they draw the line and push the end's surface pixel into doc.m_frameLines. DrawLineSet draws a whole set and then empties that vector. DrawHorizon clears it on entry, lets DrawCircleChords fill it, hands it to FillGround through the document, and clears it again on exit. So the list is hidden shared state: any draw in between leaves its pixels there, and nothing but the horizon fill ever reads them. I want the segment functions to return std::optional<FramePoint>, holding the end pixel when the segment was drawn and nothing when it was skipped, and to drop the document parameter. FramePoint moves into this header, and m_frameLines leaves CLumoDoc.

DrawLineSet no longer needs a document or any emptying step. DrawCatalogueLines can call it directly, so the separate DrawSkyLines helper goes away. DrawCircleChords collects the returned ends in drawing order and returns them. DrawHorizon moves that vector into FillGround by value, and FillGround sorts its own copy. DrawLocalCircles simply ignores the result. One edge case matters: segments behind the viewer add no point, which matches what the old code did. A test should check two things. First, that a segment with an end at Z ≤ 0 yields no point. Second, that the ground fill gets exactly the chord ends of the horizon and never leftovers from another line set.